The JPEG tests do the same work twice. One test writes the block picture, decodes it with `readJpeg` and checks every block centre. The threaded test also writes that picture and reads it back, but it only checks that the four threads agree with each other, not that what they decoded is right. The "a few levels off" colour check is also written out separately in each place. I want each behaviour covered once: correct RGBA decoding checked where the pictures are already read back, the bad-file test focused on failure only, and one shared definition of "close enough".

Today `expectLoadsAsBlocks` loads a file through `sf::Image` and compares each block centre with `blockImage()`. It allows a difference of up to 6 per colour channel and ignores alpha. `ReadDecodesToRgbaAndReportsAFileThatIsNoPicture` writes the block picture itself and reads it with `readJpeg`. It checks that the size is 600 by 600, that the buffer holds 600·600·4 bytes, and that every block centre is within 6 per channel with alpha at 255. Then it loops over a missing file and a text file. Inside that loop it rewrites the text file on every pass and clears the error string. The threaded test already produces four `rgbaPicture`s by reading concurrently, but it only asserts that each read succeeded and that every buffer equals `pictures[0]`. If all four decoded to the same wrong pixels, it would still pass.

So the coverage is uneven. Decoding correctness is checked in a single-threaded test that repeats setup the threaded test already does. The threaded test checks that the reads agree but not that they are correct. I would rather move the RGBA checks onto `pictures[0]` in the threaded test: its width and height of 600, its size of 600·600·4, and every block centre compared with the `image` those threads wrote. Since the loop above already asserts that every buffer equals `pictures[0]`, checking that one buffer covers all four. I'll also extend the trace text to say the pictures are read back as RGBA, so a failure there points at decoding.

The tolerance comparison appears twice in nearly the same form. I'll pull it into a small `near` helper that takes a decoded and an original `sf::Color`. The RGBA buffer can feed it by building an `sf::Color` from the four bytes. I'll have the helper require alpha 255 as well. That adds an alpha check to `expectLoadsAsBlocks`, which never looked at alpha. JPEG carries no transparency, so a picture loaded through `sf::Image` should probably come back opaque, and stating it in both places keeps them consistent.

The failure test then shrinks to its name: `ReadReportsAFileThatIsNoPicture`. The text file only needs writing once, before the loop. Each pass gets a fresh `rgbaPicture` and error string, so neither case can be affected by leftovers from the other. One thing is lost here. The old test reached the failure cases with a buffer already filled by a successful read. The `picture.pixels.empty()` check therefore also showed that a failed read clears an earlier picture. With a fresh picture, it only shows that nothing gets filled in. I should check whether clearing on failure is a promise of `readJpeg` worth testing on its own.

Edge cases in the moved checks: the size assertions must stay ahead of the pixel loop. Otherwise indexing `(y * 600 + x) * 4` into a short buffer would read out of bounds, which is why those checks use ASSERT rather than EXPECT. The centres 50, 150, … 550 stay the same as before. Sampling only block centres keeps the tolerance fair, because JPEG blurs block edges.

Afterwards the tests should pin down three things. A concurrent `readJpeg` must return an opaque 600-by-600 RGBA picture whose block centres match the written image within 6 levels. The four concurrent reads must still agree byte for byte. A missing or non-JPEG file must fail with a non-empty error and an empty picture. Other test files are being consolidated in the same way, merging overlapping cases, so this fits the same cleanup.